The lint command's entry point does everything in one long function. It chooses the public key, checks the catalogue's signature and turns the result into a finding, fetches notes and images, re-sorts findings, renders either the text or the JSON report, and works out the exit status. That makes it hard to read and hard to test one piece at a time. I want it split into small, separately understandable steps, with the output, the ordering of findings and the exit codes unchanged for every combination of key, signature, fetch and output options.

Today `runLint` reads the key text inline: the `--public-key` argument when given (through `readKey`, which accepts either the key line or a .pub path), otherwise `environment.catalogueKey`. A blank result means no signature is asked for. An unparsable key prints "the public key is unusable." and returns `exitUsage`. After reading the source it lints, and if there is a key it calls `signatureProblem`. It returns `exitInterrupted` on a stop, sets `refused` from whether a problem came back, and prepends a "signature" finding at line 0. With fetching on, it calls `fetchAll`, passing the report, its findings list and `refused` separately, then stable-sorts by line. Last come the two renderings inline and the status: `exitIntegrity` if refused, else `exitCatalogue` if any error, else `exitSuccess`.

None of this is wrong. The problem is that six concerns are mixed into one body, and `fetchAll` takes three loosely coupled parameters. I'll pull each concern into its own function in the anonymous namespace. `chooseKey` returns the optional key together with a status, so the caller can tell "no key" from "bad key". `signatureFinding` returns the finding, or nothing when stopped. `textReport` and `jsonReport` build strings, and `lintStatus` picks the exit code. The report and the refused flag travel together in a small `LintOutcome` struct, so the fetch step takes one thing to update rather than a report, a findings list and a bool. `readKey` has to move above `chooseKey` since it is now used there.

I'm choosing a struct plus helpers rather than, say, a class holding the downloader and console. The steps are sequential and mostly pure. Text and JSON rendering in particular only need the source name and the report, which makes them easy to test without a console. The sort moves into the fetch step because it exists only to interleave fetch findings into their lines. Sorting is unnecessary without fetching, and the stable sort keeps a line's own findings ahead of download findings, as before.

Equivalences I need to keep exact: `refused` used to be "a problem came back". Now it is "the signature finding is an error", and those match because a problem always yields `Severity::error` and success a note. The stopped case must still return `exitInterrupted` before anything is printed. The text report now becomes one string joined with newlines and printed once, not one `console.print` per line. That is identical only if `Console::print` adds a single trailing newline per call, which I still need to confirm. The JSON output still trims the indented document. Source naming stays the raw argument in both formats.

For the fetch step, any early non-success return inside the loop (the part handling stops) would skip the sort. That matches the old behaviour, where the sort ran only after a success status. A blank key file or blank build key must still mean "no signature requested", not a usage error.

Tests should pin the exit code for each path: a bad key gives `exitUsage`, a failing signature gives `exitIntegrity` even when other errors are present, errors alone give `exitCatalogue`, a clean run gives `exitSuccess`, and a stop during the signature download gives `exitInterrupted`. Tests should also check that the signature finding heads the report, and that with fetching a line's lint findings precede its download findings. `textReport` and `jsonReport` should be compared byte for byte against what the previous output looked like, including the counts line and the line-0 placement without a colon suffix.